The equaliser tests compare floats and filter coefficients bit for bit with raw memcmp calls scattered around, each written slightly differently. The stress test compares whole coefficient structs byte by byte, which also takes in any padding and is hard to read. I want one shared, clearly defined bitwise comparison used everywhere, so "identical" means the same thing in every test.

Right now the stress test has its own sameDesign helper that memcmps two BandCoefficients objects as raw bytes. Its block check then memcmps the wanted and produced left and right buffers over sizeof(float) * frames. The kernel test does the same with ASSERT_EQ on memcmp. Comparing a struct as bytes depends on its layout and any padding, not just its five coefficients. Memcmp over float data is also the kind of thing static analysis probably flags. The support header already has a scalar sameBits, but it is itself written as a four-byte memcmp.

I'd rather not sprinkle casts or keep a private helper per test. Instead I'll make the shared header the single source. Every float is compared by copying it into a uint32_t, so -0 differs from +0 and a NaN matches the identical NaN. I'll add an overload for arrays and one for BandCoefficients that checks the three feed-forward and two feed-back values. Then the stress test uses those, and its local helper goes. The stress file probably already pulls in the support header, but that needs a check. The editor thread's mixed-read count and the block match count must keep the same meaning: a coefficient read counts as whole only if it matches designA or designB exactly, all five values.